The editor has no Undo or Redo. A wrong value edit, a deleted row or a stray bit of typing can only be fixed by hand. Users want Edit menu Undo and Redo, step by step, in both the list and the text view. Each step should bring into view where it happened, so they can see what changed.

The document is about to keep an undo history. Each step, when undone or redone, reports a place: a row index in the list form, a character position in the text form. The main window connects the document's changeShown signal to DocumentViews, so I need a slot there that puts that place on screen. For the text view I move the caret with setPosition, clamped to 0 through characterCount() - 1, since a stale position could run past the end. Then I call ensureCursorVisible. For the list I call selectRow and scrollTo, and only scroll when the model index is valid, because the place can be past the last row after rows are removed.

Selecting a row should also load it into the value editor, just as a click does. So I emit rowChosen with the selected row. But the value editor takes focus when a row is chosen, and then a repeated Ctrl+Z would land in its line edit instead of the history. So I save QApplication::focusWidget() before emitting and restore it afterwards. A test should check three things. Undo in the text view puts the caret at the clamped position. Undo in the list selects and scrolls to the row. The focus widget is the same after showChange as before it.